The in-memory file-bytes test double reports failures inconsistently. A missing file reads back as an empty optional, and a refused write throws a platform error. The platform file-bytes interface now returns explicit success or failure values carrying an error code and a reason. The double should report both cases that way, so tests can exercise callers' failure paths the same way production code sees them.

Today the double's `read` returns `std::nullopt` when `files_` says the path does not exist. `write` throws `base::PlatformError` for paths in `refused_`, and otherwise it records the write and stores the bytes. The other doubles, `FakeFileSystem`, `FakeRemovalDisk` and `MemoryProfile`, are moving to `platform::Result` and `platform::Outcome` with a `platform::Failure` code and message. This double overrides the same interface, so its signatures must match. I'll make a missing file return `Failure::kFileNotFound`, using the same Windows-style message the other fakes use. A refused write returns `kAccessDenied` and leaves `writes_` and the stored contents alone. Success returns an empty outcome. The `base/error.hpp` include then has no use.

An existing file with no stored contents still reads as an empty string, not as a failure. That distinction matters. Tests should pin down three things: a read of an absent path yields the not-found code, a refused write yields access-denied and records nothing, and a normal write still appears in `writes()`. Callers that caught the exception or checked the optional probably need updating too.